A polygon read from a damaged or foreign selection store can carry points far outside its own rectangle. Fitting or moving that rectangle then yields points that aren't valid coordinates. On load, every point should stay within the polygon's rectangle, so later fitting and moving behave.

Right now CDrawPoly::Load reads each point with in.i32 and keeps it unchanged, so nothing ties the outline to the rectangle it is supposed to sit in. A store that was damaged, or written by something other than the editor, can hold a point near INT32_MIN or INT32_MAX while the rectangle is small. When the rectangle is later fitted to the image, or moved, the points go through the same maths and can end up far away or no longer be coordinates. I'm making that arithmetic wider elsewhere, but a point far outside its own rectangle still makes no sense. So after the points are read, I take Bounds() and clamp each point's x to left..right and y to top..bottom, which needs <algorithm>. Bounds() normalises the rectangle, so the clamp limits are always in order.

I don't reject the store, because snapping the stray points to the edges keeps the rest of the object usable. Stores the editor writes should already have their points inside the rectangle, so the clamp shouldn't change them. The fuzz seeds still need to round-trip byte for byte to confirm that. A test should write a polygon whose point is {INT32_MIN + 3, INT32_MAX} and read it back. Assuming Bounds() is the box round the outline points (0,0),(10,2),(4,8) with its right and bottom edges one past them, the point should come back as x 0, y 9.